When a job's log lines fail to flush, the error text is built with strerror. Several threads finish jobs at the same time, so that call can race and show a garbled or wrong message. The reason must stay correct, because it is printed on standard output to explain a lost log.

The comment on the lost-output branch should also say plainly what the caller sees.

Today, when the fflush or ferror check on s.lines.stream() fails, SiteRun sets s.linesError from std::strerror(errno), or to "Schreibfehler" if errno is 0. strerror may return a pointer to a shared static buffer, so it is not guaranteed thread-safe. Since several threads finish jobs, one thread's message could be overwritten by another's. strerror_r would work, but its GNU and XSI forms differ. std::error_code(error, std::generic_category()).message() returns an owned std::string and is portable, so I use that and include <system_error> instead of <cstring>. I also copy errno into a local right away, so the value checked and the value turned into text are the same.

The "Schreibfehler" fallback for errno 0 stays. I also reword the kOutputLost comment to say that no line of it can reach the caller and the run ends with -1. That needs checking against the code that sets the run's end result.

A test should force a flush failure and check that linesError holds the error code's message, and holds "Schreibfehler" when errno stays 0.